The timing test tool ends with a summary of the timing spread from 5 s on and the number of input frames lost. It says nothing about the output side running dry. That could also distort timing, so the summary should report how often playback starved too.

Right now main finishes by printing the spread between the highest and lowest values from 5 s on, plus input.Dropped() as the count of lost frames. That only covers capture. If the playback side starves, the click timing can drift and the summary gives no hint of it, so a wide spread could be blamed on the wrong end. I want the same summary line to also carry the number of output underflows.

The output device is reached through Platform::AudioOutput::Instance(), so this file needs Platform/AudioOutput.h. I'm assuming an Underflows() counter exists or is being added on that class. I still need to check that it counts across the whole run and that the singleton is the same one the metronome plays through. Otherwise the number would be meaningless. I cast it to long long for %lld, the same way the dropped count is handled. A test should confirm that a run with no starvation reports zero.